The "merge" benchmark times a bare call to the client merge on a working copy, but the program does more than that: it checks the working copy and digests its rows on a separate thread while the step runs, and the step asks for those results before it saves. The benchmark should measure the merge the way the program runs it, so its time and peak memory reflect what users actually pay.

Right now the merge run copies the stand-alone file to a working copy, starts the clock, and calls merge::MergeClients with the personal tables, the working copy and the master, nothing else. So the number leaves out the concurrent digest work and the step's wait on it before saving, and it never touches the code path where MergeClients is handed a merged-file description. I'll build a dao::RowsDigests over the working copy, restricted to the one group of tables named by merge::MergeTableNames(merge::PersonalMergeTables()). Then I'll fill a merge::MergedFile whose source is the stand-alone file and whose copiesRead, rowsDigest and fileRowsDigest callbacks forward to digests.sound(0), digests.get(0, 1) and digests.get(0). That file gets passed to MergeClients with default options. Declaring s beforehand and putting the digests in an inner scope ensures the digest thread is joined, and its database handles released, before the clock is read and the workspace closed. Otherwise peak memory and timing could leak past the measurement, and the open-database state could be wrong.

The digests now have to cope with very long values read in parts, in both UTF-8 and UTF-16, including a part that ends mid-character and a leading byte-order mark. The companion test pins down that those digests match the same rows read whole. The benchmark's header comment also needs to say what "merge" now covers. The existing success check (ok, the client count, nothing left out) stays the same.